Today a transfer knows a disk image only by its path text, plus a separate pair of "windows" passed in the services. The command-line copy has to build a fake image window just to get the document through. Callers should be able to hand over a place together with its already-open document. A place named by text alone should still work. The "nothing to copy" kind pairs should be answerable before a transfer starts.

Right now TransferFiles takes source and destination as string plus PlaceKind. The open document of a disk image travels sideways through TransferServices::windows, a TransferWindows of CPlaceWindow pointers. RunCopy wraps each image in a private CImageWindow only so the transfer can reach its CDiskImageDoc, and it patches windows.destination when the same image is both ends. I want the document to travel with the place. So I am adding a TransferFiles overload that takes a TransferPlace for each end, with a kind, a text and an optional document, and TransferRun receives those documents. The string overload stays and forwards, and its comment has to say that a disk image given by text alone has no document and fails with ERR_INVALID_HANDLE. The services member becomes views, of type TransferViews, and DeleteFloppySelection uses DestinationView.

Dispatch currently hides two "return ERR_OK" cases: PC folder to PC folder, and disk image to tape. I am pulling them into a public NothingToTransfer so front ends can ask before opening anything, and Dispatch checks it first. RunCopy switches to CImageFilePlace and its Place(), and the test bench builds TransferPlace values from its recording windows. Tests should pin down four things. Both no-op pairs return 0. A text-only image gives ERR_INVALID_HANDLE. The same image used as both ends shares one document. Invalid kinds still return ERR_OK.